The game's message boxes, prompts and level caption are hard-wired Chinese text. The texts are built by gluing literals and values together: a picture set's name, file paths, the folder the settings could not be saved to, "第N关". The result cannot be handed to a translator or shown in another language. Every player-facing sentence the session produces, and the dialog buttons, should come from a translatable catalogue. Each message should be written as one whole sentence with placeholders for its variable parts, so a translation can reorder them. For now the Chinese wording the game shows must stay as it is.

Right now the session code speaks to the player through Dialogs::Message and Input with std::string arguments. Those strings are put together on the spot. LoadSetOrTell concatenates "图片组“" with the set name, a fixed phrase and NativePath of the failed file. When its consequence argument is non-empty it then appends two line breaks and that consequence, which is "改用下一个图片组。" or "继续使用原来的图片。". LoadFixedPicturesOrTell and Shutdown splice a path into the middle of their sentences the same way. The level caption arrives at the view as a finished string through ShowLevelCaption. None of this can go through Qt's translation machinery, because the sentence only exists after concatenation, and a fragment like "继续使用原来的图片。" means little to a translator on its own.

My plan is to let Dialogs take a Text instead of a string: a source sentence plus a list of arguments. Each sentence becomes a single QT_TRANSLATE_NOOP literal in the "Pelmora" context, with %1, %2 where values go. The Qt side resolves it with Words(), which presumably translates and then fills in the arguments. The session marks the strings and hands them over untranslated, so the core stays free of Qt calls beyond the no-op macro. I considered translating the consequence fragment separately and keeping the concatenation. I rejected it because the translator still could not see or reorder the whole message. Instead, LoadSetOrTell now takes a complete message (a const char*) and fills %1 with the set name and %2 with the path. EnsureAPictureSetLoaded chooses between two complete variants: with the "use the next set" ending while k + 1 < count, and without it for the last candidate. LoadCurrentPictureSet passes a third variant. That repeats the shared prefix three times in the catalogue, which is acceptable. The literals must match exactly, because the fake dialogs and existing expectations probably compare whole texts.

For the level, the view should receive the number and word the caption itself, so ShowLevelCaption becomes ShowLevel(int). Captions like "提示" and "警告" become Text too. The dialog buttons in QtDialogs get their own "QtDialogs" context so they can be translated separately from game sentences. The startup message in where_ is already a Text, so StartUp checks Words.empty() rather than empty().

Elsewhere: the Dialogs interface and QtDialogs change signatures. Every other caller of Message and Input, such as EnterPXB and the settings reader, needs converting and still needs a look. The Qt view's ShowLevel has to produce "第N关" through the catalogue. The translation sources have to be regenerated so lupdate picks up the new literals. A corner to watch is that substituted values, like set names or paths, might contain "%1"-like text. The filling should be a single pass so they are not re-substituted.

Tests should pin down that the Chinese output is unchanged. The fake dialogs record Filled(text) and Filled(caption), so the picture-set failure message should read exactly as before in each of the three variants, including the last-candidate one with no trailing advice. The fake score view builds "第N关" from the level, and captions should still read as before. The Input fake also records its default text now, so a test can check what the name box starts with.